The schedule tests each carry an identical copy of a small helper that intercepts what ReportMessage shows and records it. We want a single shared version, so a change to how message capture works happens in one place and copies cannot drift apart.

In this test file, and at least one other schedule test (the one with the scripted power service), a local MessageCapture class installs a handler through SetMessageHandler. The handler appends each text to a public messages vector and returns 1, with nullptr as the second member. The destructor restores the previous handler. The copies are character for character the same. Tests elsewhere probably want the same thing, so the duplication will keep growing.

I will move the class into a header beside scratch_dir.h under tests/schedule, in the testing namespace, and pull it in here with a using declaration. That keeps the unqualified name, so no test body has to change. Behaviour must stay exactly as it is now: the return value of 1, restoring the handler on scope exit, and messages as a vector of strings. I still need to check the remaining schedule tests for more copies and add the header to the build's test sources if needed. The existing tests that inspect messages should pass unchanged.